Money figures today can only be printed by appending to a std::string, so any writer that fills its own character buffer, such as a fast output path, must go through a temporary string or duplicate the formatting. The same "%.2f"-style output, with no separators, is wanted for such writers: the cent check and the digit writing usable on their own, writing straight into a caller's buffer.

AppendMoney currently does everything in one place. It gets the value's cents through CentsFromBits, or through Decimal::ToCents when that fails, and rejects INT64_MIN. It falls back to FormatAmount when neither gives usable cents. Otherwise it appends a sign to the string, then writes the two cent digits, a point and the whole digits backwards into a local 24-byte buffer, then appends the result. A buffer-filling writer can't use any of this without a string. So I'll split it into CentsOf, which is the same condition as a single predicate, and WriteCents, which writes forward at a caller's pointer and returns the end. AppendMoney then becomes the two calls plus the fallback, which keeps its output the same. The header documents kCentsChars as 24, the bound a caller must reserve.

Writing forward means knowing the digit count first, so I count digits of the whole part, then fill that span backwards. I keep the whole part unsigned after negation. Negating INT64_MIN would overflow, so WriteCents must never see it. CentsOf already excludes it on the ToCents path, and the header promises this. I should check that CentsFromBits also can't yield it. Tests should pin down several cases: zero as "0.00", negatives with cents under ten (such as "-0.05"), values at exact powers of ten, and the largest and smallest representable cents, which must fit kCentsChars. They should also check that AppendMoney still falls back for values that aren't whole cents.